The grid test sources cannot be built together. Several of them define small file-local helpers with generic names: one sends a synthetic mouse press to a widget, another catches a grid exception and returns its message. When these sources end up in the same build unit, for example in a combined or unity-style test build, the names clash and the tests fail to compile. The helpers should get names that cannot collide, so the whole suite builds however the sources are grouped. Test behaviour must not change.

The drop-down test file has a helper called Press in an anonymous namespace. It builds a left-button MouseButtonPress at local point (3, 3), maps the same point to global coordinates, and sends the event to the widget through QApplication::sendEvent. The two drop-down tests use it to press on the list, on the drop-down window, and on an outside button. The base-grid tests have a similar generic helper, ErrorOf, which runs a callable and returns the message of the EInvalidGridOperation it throws. An anonymous namespace only keeps a name private to its own translation unit. Once two files are compiled as one unit, a second Press or ErrorOf in that unit becomes a redefinition. I expect that is what happens here, and there may be other generic helpers elsewhere in the suite that collide the same way, so those need a look too.

I could wrap each file's helpers in a uniquely named namespace, or add per-file macros. Renaming is simpler and keeps every call site readable. The prefix also says which area each helper belongs to, so Press becomes DropDownPress and ErrorOf becomes BaseErrorOf. The behaviour of both helpers stays the same: same event type, position, button and modifiers, and the same exception handling. Every call site has to be updated, including the presses on the second grid's dropped list and the later press on the outside button that closes both grids.

No new test is needed. The existing assertions already pin the behaviour down: presses on the list, its window and the grid leave the drop-down open, a press on the button closes it without changing "banana", and afterwards DropDownHooksInstalled is false. The real check is that the suite compiles and these tests still pass both when the files are built separately and when they are built together.